Several font behaviours have no tests guarding them. After a lost Direct3D device or lost DirectDraw surfaces, each font's cached glyph sheets, including glyphs added while drawing, should come back exactly as they were, and digit strips should still be redrawable. A font that cannot be set up (no D3DX font, or no work surface) should fail quietly: nothing drawn, start-up or the window told, and the font not listed. Formatted boxes should cut long text without splitting a double-byte character. The bracket nudge should apply only under the game's own proportional Gothic face name.

The font tests already cover basic drawing, boxes, command windows and text boxes through the fixture's helpers: `StartMode` over `kDrawModes`, `Make`, `Destination`, `Grid` and `BoxAt`. Nothing yet exercises what happens to a font after the device or surfaces go away, what a half-built font does, or the face-specific bracket adjustment. These are the paths most likely to break quietly, because a normal run never reaches them.

For recovery, checking only that `bLost` is cleared is not enough. A sheet can be reset and come back blank. So I capture `Grid` of `m_lpFastFont_Half->m_Sheet` and `m_lpFastFont_FullAdd->m_Sheet` after drawing "漢字", then call `video::test::LoseDevice` and `AllowDeviceReset`, and compare the grids after `DDRestoreSurface()` returns 1. The full-width sheet matters most, because its glyphs are added while drawing and have to land back in the same cells. Drawing "A字" again afterwards checks that the cell bookkeeping still matches the pixels. I run the DirectDraw half through `LoseSurfaces` and `DDRestore` the same way. The digit strips from `DDCreateDigitSurfaces` get their own check: the width is 160 for a pitch of 16, each digit sits in its cell, and `DDRenderDigits` redraws after a fill. After releasing everything, `DDSurfaceList` should be back to its starting size, and a second restore must still return 1. That shows a released font is skipped rather than touched.

For failure, `FailD3DXCreateFont(true)` should make `DDCreateFonts` return 0 and write a report line that begins with "DDCreateFonts". After that, `DrawText` and `Printf` should both return 0 and leave the destination blank. On DirectDraw, setting `BackBuffer.nWidth` to 0 should make the work surface fail. The expected results are a "DDCreateSurface Font::Work" debug line, a queued WM_CLOSE, the font missing from `DDFontList`, and `DrawText` returning 0 instead of dereferencing a missing sheet. A font destroyed by going out of scope must also leave the list with no null slot behind.

The truncation case needs exact numbers. "xx" followed by 300 "あ" goes through `PrintfBox` with a char pitch of 1. The 2 bytes of "xx" plus 254 kana at two bytes each make 510. One more kana would need 512, which is over the 511-byte limit. So 256 characters survive, and the frame's last 'R' on row 99 should sit at 10 + 256. If the cut split a character, a stray lead byte would shift that column or draw garbage, and the check would catch it.

For brackets, the shift should depend on the face name and not on the face that actually gets used. In the test setup both "ＭＳ Ｐゴシック" and "HGPｺﾞｼｯｸM" map to the same proportional Gothic face. That lets me measure the leftmost inked column for "（", "）", "{" and ")" under both names and expect exactly 4 pixels more for the game's name when `m_bCenter` is 0. Centred text should match between the two names, and "A" should not move at all. Comparing two names that share a face cancels out any font-metric differences, which a fixed expected column would not.

What still needs a look: whether the test hooks `LoseDevice`, `AllowDeviceReset`, `LoseSurfaces` and `FailD3DXCreateFont`, and the `ReportLines`/`DebugLines` capture, already exist in the test video layer or still have to be added. If any of these expectations fail, the fix probably belongs in the font's lost/reset handling, in list removal, or in the formatting buffer. The tests should stay as the specification of the behaviour.